Every screenshot tool repeats the same startup boilerplate. Each one works out the output folder from argv, sets up program fonts, builds the features and main frame, and stubs out process exit. These copies can drift apart. I want a single shared way to get the output folder and a ready-to-shoot main window, so each tool only contains its own shot script.

In this tool's main, the current code reads the output folder from argv[1] and falls back to "." when no argument is given. It then calls SetUpProgramFonts, builds CMainFrame::Options, constructs a ProgramFeatures from theApp and a CMainFrame from its composition, and sets exitProcess to a no-op. At least four other shot programs carry the same lines. Here out is assigned to a variable declared earlier, not declared const locally. I'll pull this into a shared header. ShotFolder(argc, argv) keeps the same fallback to ".". A ShotWindow object owns the features and the frame, and the tools bind CMainFrame& frame = shot.frame, so the rest of each script stays untouched.

Order matters. ProgramFeatures must outlive the frame that uses its composition, and that is easier to guarantee inside one object than across copies in five files. Fonts must be set up before the frame is built. Calls that have to happen before the frame exists, such as InstallChineseTranslations in another tool, stay in place before the ShotWindow is constructed. Extra argv parsing, like the kinds argument, stays local to its tool. I still need to check that the new header and source are added to each tool's build. A smoke run should confirm each tool still writes its images into the given folder, and into "." when no folder is given.